The zoom-out, zoom-in and fade transitions (逐渐缩小, 逐渐放大, 淡入淡出) show up in the effect table, but they still play no animation at all. They should really zoom and fade, so that choosing them in a slideshow gives the transition the user expects.

Right now the effect table points rows 0, 1 and 31 at kStandIn, which is just renderNoAnimation. Their frame counts are already set: kZoom for the two zooms and fixed(6) for the fade. Only the renderer is missing. I want to keep those counts and swap in renderZoomOut, renderZoomIn and renderFade, which come from a new zoom/fade effects header. The other rows, starting with the edge and corner wipes, keep kStandIn for now.

For the zooms, I'm building each frame on the shared zoomFrame helper and not cropping inline. It enlarges the fitted picture by a growth in pixels about the centre and trims the overflow equally on both sides, and growth 0 gives the picture unchanged. So the zoom's end frame should match the still picture exactly. A test should pin that down, along with the frame counts staying the same and the fade's first and last frames matching the two pictures.